Moving a ProducerReferenceTimeBox, by construction or by assignment, leaves the source's reference track ID, NTP timestamp and media time unchanged. The moved-from box should hold these numbers at zero, the same as the other segment boxes after a move, so stale values are not read from it.

Right now ProducerReferenceTimeBox defaults both its move constructor and its move assignment. For plain integer members a defaulted move is just a copy, so after a move the source still reports its old GetReferenceTrackId, GetNtpTimestamp and GetMediaTime. The new test expects zeros there, and it holds SegmentIndexBox and DASHEventMessageBox to the same rule, so this box has to match them. I declare the two move operations by hand in the header, keeping noexcept on the constructor, and write them in the source file. Each one moves the base part, takes the fields, and then sets the source's numbers to zero. The copy operations stay defaulted.

For assignment I need to handle self-move, otherwise the box would take its own values and then zero them. I should also check that the version and flags from the header move correctly through the base class. The test reads a version 1 prft box, checks that the three numbers are not all zero before the move, moves it by construction and then by assignment into a default-constructed box, and expects the values at the destination and zeros at each source.